When the site check fails at start, every failure reports the same vague "URL链接错误,请检查！", whether the site refused the connection, its name did not resolve, or it never answered. The message should name the site and the actual cause. The same wording should appear in the window and in the command-line run. Also, a quota given on the command line should be saved to the settings just as a quota typed into the window is.

Today the command-line test with a dead port expects the generic URL error, exit status 2, and a settings file identical to the defaults. The start check evidently folds every network failure into one message. That leaves a user unable to tell a wrong port from a typo in the host or a site that hangs. I want distinct texts: refused connection ("网站【…】拒绝连接…"), DNS failure, and a time-out that states the wait. Malformed input and a 404 path keep the old message. The window, task and CLI tests all pin these exact strings, so the wording has to match byte for byte across them.

In the CLI test I also pass "--quota 9". The run should then save remain=9 into the fresh default file, as the window saves a typed quota, and change nothing else. So the test builds its expected content from DefaultConfigContent() with only the "remain=" entry replaced. It still checks exit status 2, the refused-connection text on stderr, and that no pushes happened.